The sources do not follow one formatting style. Trailing comments are padded into columns by hand, some calls and signatures run past the line length used elsewhere, and other files differ in include order, brace placement, template headers and constructor initialiser lists. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this oscilloscope view, brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

In this view file the code works but its layout is uneven. The colour constants in the anonymous namespace have their `// R,G,B` comments padded with extra spaces so that they line up in a column. A few lines are too long: the `CSbqView` constructor signature with the `std::unique_ptr<platform::CCaptureBackend>` parameter, the `SetInfoTextRight` call in the constructor, and the `setStatusPaneIcon` call inside the recording timer lambda in `setRecordingAnimation`. The matching `SetInfoTextLeft` line is two characters shorter and already fits, which shows how close to the limit these lines are.

I am treating this as a mechanical formatting pass over the project, not as hand edits to one file. The same rules have to hold everywhere: trailing comments on consecutive lines aligned one space after the longest line, wrapped arguments aligned under the opening parenthesis, sorted includes, `struct` braces on the same line, short template headers joined to the declaration, and initialiser lists packed. Fixing only the three long lines here by hand would leave the other files inconsistent and would drift again at the next edit. So every reformatted file should come from the same formatter settings and not from judgement. The formatter alone decides each break, and I leave its output as it is.

Nothing semantic may change. I only move whitespace and line breaks, and in other files I reorder the Qt includes, where `QMenuBar` and `QMdiSubWindow` swap places. Those headers are independent, so the order should not matter, but a full build still needs to confirm that. String literals, including the Chinese UI and test messages, must come through byte for byte, because tests compare them exactly. No new test is needed. The existing suite, such as the design dialog tests whose data rows are only rewrapped, must build and pass unchanged. Running the formatter a second time should produce no further changes, and that shows the style is stable.